Reading a large file for the page still builds the whole answer in memory first: the file is read to its end into the text it crosses to the page as. When the page wants Base64, that text is decoded and encoded again as well. A big file therefore costs memory in proportion to its size, more than once. Byte replies should instead be read from where they lie, as the page takes them. Their content and both text forms must stay as they are now.

Today a byte reply is made by `ByteReplyWriter`, which turns incoming pieces straight into the byte text, tag included, and keeps a partial group of seven until it completes. `Reply::byte_answer` carries that finished text. The file reply reads the whole file through the writer, so a large file sits in memory as text. For the Base64 form, `page_answer_text` runs `append_base64_of_byte_text`, which decodes that text piece by piece and re-encodes it. That form holds the byte text and the Base64 text together. The root cause is that the reply is a finished string and not something that can be read on demand. I want the reply to describe the bytes by their size plus a read callback that fills a span from an offset. The bridge then chooses the form and reads in pieces, and no intermediate text is needed. Pieces hold whole groups of seven and of three, so each piece's text simply joins the one before in either form. For files, the descriptor becomes shared so it stays open as long as the source lives, and reads use `pread` at the given offset, retrying on EINTR.

Edge cases need care. A file that shrinks between `fstat` and a read must give a rejection, not short data. Files whose size the OS reports as 0 cannot be described by size, so they are still read to their end up front and answered as plain bytes. When the whole answer is built at once, an allocation failure should become a clear rejection, not a crash. Anything else that fills `byte_answer` or uses the writer probably needs a look. Tests should check that both forms match what `reply_bytes` gives for the same content across piece boundaries. They should also cover the rejection for a file shortened mid-read and a zero-size special file.